When a terminal cannot read the fiscal printer's coupon number, it reports "ERRO". In that case a receipt payment (type 7, movement "S") on a fiscal printer in emission mode "E" gets its non-fiscal document numbered from "ERRO" instead of from a real coupon number. The sale header already infers a coupon number from the printer's history. The non-fiscal document should follow the coupon number the sale actually recorded, whether read or inferred, so its counter stays in sequence with the printer's.

Today `write_cash_movement` creates the non-fiscal document when the payment is IDTIPORECE "7" with IDTIPOMOVIVE "S", `request_.reported_coupon` is non-empty, and emission mode is "E". `write_non_fiscal_document` then sets NRCOODOCNFIS to `next_number(request_.reported_coupon, 6)`. "ERRO" passes the emptiness check, so the document's number is derived from a value that is not a number at all. The header has already settled on a coupon number in NRCUPOMFIS, which is the terminal's when it could read it and otherwise one inferred from the printer's history. The document should build on that value, not the raw request field.

I will re-read the coupon of the sale just recorded through the `adqCupomVenda` statement, keyed by branch_, `request_.CDCAIXA` and `work_.sale_number`, and return NRCUPOMFIS, or an empty string if no row comes back. I could copy the header's inference logic here, but then there would be two places that decide the coupon number, and they could disagree. Reading the stored value keeps one source of truth. `write_non_fiscal_document` gets the coupon as a parameter, and the emptiness check moves onto the recorded value. So a missing row, or a blank NRCUPOMFIS, still skips the document, as a blank reported coupon did before. The header declaration changes to match. This assumes the header row is written before cash movements, and I should confirm that ordering.

The test records an earlier sale with coupon "000100", then a sale with reported coupon "ERRO" and a type 7, "S" payment. It checks that the second sale's NRCUPOMFIS is "000101" and that there is exactly one non-fiscal document, with NRCOODOCNFIS "000102".